A viewer window created in a program that never installs a viewer host gets the null host. The busy/hourglass protocol then does nothing over Qt's event loop. Such a window should use a Qt-backed host by default and still render and release busy state correctly. A host the program installs itself must still be respected.

Today TGIS_ViewerWnd builds its TGIS_WindowViewer, and the viewer takes whatever host is the current default. When the program never set one, that is a TGIS_ViewerHostNull. The busy protocol then has nothing tied to Qt's event loop. A plain Qt application that drops in the widget should not have to know about hosts to get proper behaviour. So in the constructor, after creating the viewer, I check whether its Host is the null host. Only in that case do I point it at a TGIS_ViewerHostQt the widget owns. I deliberately avoid forcing the Qt host unconditionally, so a program that registered its own default keeps it.

The member has to be declared before viewer_. Members are destroyed in reverse order, so the viewer dies first and never holds a dangling host. That also needs the Qt host header included. The test builds a window with no program host and shows it. It asserts that the host is the Qt one. It adds a pattern layer, calls FullExtent and processes events. It then checks that the layer painted, that HourglassCount and busyqt::HeldCount are back to zero, and that the front image pixel carries the layer colour.